Two copies of the same icon-rendering code now exist. Theme.cpp has one for the symbols that Theme knows, and SymbolIcons has the other for its own table of drawings. Both centre the icon on a 24-unit square, stroke it with a round-capped pen, fade disabled icons and produce DPI-scaled pixmaps. The only real difference between them is where the default colour comes from. Because of this, any fix to how drawn icons render has to be made twice, and the two copies can drift apart. I want a single renderer that both places use, and icons should look exactly as they do today.

Right now Theme has a class in its anonymous namespace called DrawnSymbolEngine, derived from QIconEngine. Its paint() saves the painter and turns on antialiasing. It centres a square of side min(width, height) inside the rect and scales it to 24 units. The colour is m_color if that is valid, and otherwise the WindowText colour from appPalette(). In Disabled mode the alpha is multiplied by 0.4. It sets a 1.8-wide pen with round cap and round join and no brush, then calls a private draw() that switches on m_name. It also has pixmap(), scaledPixmap() (which sets the device pixel ratio), clone(), and a static knows() that checks the name against a fixed list of eleven symbols. SymbolIcons has DrawnEngine, which is almost the same code line for line. It takes a std::function called Drawing instead of a name, and its fallback colour comes from QApplication::palette() instead of appPalette().

The duplication exists because each file grew its own engine, and the only thing that actually differs is the source of the drawing and of the default colour. I will pull that shared body out into a separate DrawnIconEngine. It takes a Drawing callback, an explicit colour, and a function that supplies the fallback colour. SymbolIcons can then alias its Drawing type to DrawnIconEngine::Drawing and pass a small windowText() helper that reads QApplication::palette(). Theme passes its own windowText() that reads appPalette(). The fallback is passed as a function and not as a fixed colour so that it is still read when the icon paints, the same as now. Capturing the colour when the icon is built would freeze it, and an icon built before a palette change would keep the old colour.

There was another way to do this. SymbolIcons already falls back to Theme::drawnSymbol when a table entry has no draw function, so I could have made Theme's engine the only engine and had SymbolIcons feed it names. That doesn't fit, though, because SymbolIcons holds arbitrary lambdas, not names. A callback-based engine covers both cases. On the Theme side, the big if/else chain becomes a free function drawSymbol(painter, name, colour), and knows() becomes a free knowsSymbol(). drawnSymbol() then wraps drawSymbol in a lambda that captures the name by value. Capturing by value is required because the engine's clone() copies the callback and the icon can outlive the caller's string.

There are a few edge cases. Unknown names must still return an empty QIcon before any engine is built, so the knowsSymbol check stays in front. The two filled symbols, play.fill and stop.fill, set their brush from the colour passed into the draw function. That colour has to be the one after the disabled-alpha reduction, so the shared engine must pass its final colour to the callback and not the raw m_color. The two fallback palettes really do differ, since Theme uses appPalette() and SymbolIcons uses QApplication::palette(). I will keep each one as it is and not merge them quietly.

Both files drop their `<QIconEngine>` include and include the new header instead. The new engine needs its header and source added to the build, which I still need to check in the project's build files. Any other code that subclasses or refers to either old engine also needs a look, although both are in anonymous namespaces, so probably nothing does.

A test should render a few symbols through Theme::drawnSymbol and through SymbolIcons::drawn at a couple of sizes and device pixel ratios. It should check that the pixmap size and devicePixelRatio come out as requested. It should check that an invalid colour picks up the current WindowText at paint time, so changing the palette after creating the icon changes the output. It should check that Disabled mode lowers the alpha, including the fill of play.fill. And it should check that an unknown name gives a null icon.